Today some definitions inside blocks the passes decide slip through unflagged. A macro or structure defined inside such a block is caught only when it sits directly in the block, not when a macro expansion brings it there. A "!set" inside .repeat, .while or TIMES is silently done once, not once per round. And __defined__ of a "!set" name is true even above the line that sets it. Each should be reported or counted from its own line, so that assembled output matches what the source says.

The parser counts blocks the passes decide in PassDecidedDepth, a member of TParser. Each nested parse, whether a macro expansion or an include, gets its own parser and starts that count at zero, so a .macro inside an expanded macro body that sits within .repeat(0) is never flagged. I will move the counter into the run state, Asm.Run, so it carries across nested parses. Next to it I will add PassRepeatedDepth, which counts only .repeat, .while and TIMES. ParseSet will refuse a "!set" whenever that count is positive, and the message will point to a plain assignment or "!while". TIMES currently raises neither count, so ParseTimes needs both. I will give TDepthGuard a step so a guard can add zero, which replaces the manual increment and decrement with scope-bound guards. The structure check presumably reads the same counter and needs a look.

For __defined__ on an assignment, the evaluator now takes VariableValue as its truth. That counts a later "!set" as already defined. I will compare AssignedInPass with PassSerial when a pass is running. Tests should pin down three things: a macro error reached through an expansion and a structure error inside a block, the "!set" error in .repeat and TIMES including one via a macro, and the bytes 00 01 00 for __defined__ before, after, and after a "!set" inside an untaken .if.